The test that checks a failed save leaves read-only files untouched compares the file's bytes while the file still has its restricted mode. For modes that deny the owner read access, that comparison probably cannot read the file and fails spuriously. The check should run once access is restored.

In LeavesReadOnlyFilesUntouched, each pass loads the file, chmods it to the mode under test, and expects Save to return WEK_ERR_READ_ONLY. It then reads the file contents with ReadBytes and compares them to before, all while the test mode is still in effect. The loop's modes are not listed in the lines I have, but if any of them lacks the owner read bit, ReadBytes probably cannot open the file. The comparison then fails for a reason that has nothing to do with Save.

I move the content comparison to just after the chmod back to 0600, before the unlink. The mode check and the directory listing stay where they are, because the mode check needs the restricted mode still in place, and stat and readdir do not need read access to the file. Restoring 0600 first keeps the meaning of the check, which is that the bytes are unchanged after the failed save. The test helpers themselves need no change.